Every box's name label stays bold all the time, so the bold name says nothing about focus. Only the marker shows which box is focused. I want the name to be bold only on the box that holds the focus, including focus inside its description. A freshly created box should still start bold, without the marker.

Right now updateFocusFeedback returns early for Qt::PopupFocusReason. Otherwise it checks whether the focus widget is the box itself or one of its descendants, and it only toggles m_focusMarker. The comment there says the name stays bold on every box, so the name font is never updated on focus changes. I'll set m_name's font through boxFont(inside) in the same place the marker visibility is set. That way bold and marker always follow the same inside test, and focus in the description still counts as the box's own. The constructor comment also needs to change, because a new box is bold "as if it had the focus", not because every box is bold.

The test needs a rename and new assertions. A new box starts bold with no marker. The focused box is bold. The box that lost focus is no longer bold. A box whose description has focus stays bold. I should check that boxFont(false) really gives a non-bold font.